A right click on a data grid row should open the grid's context menu wherever it lands, including on frozen (pinned) columns and on scrolling columns beside them, and the clicked row should become current before any entry runs. Entries such as 增号复制 act on the current row, so a menu that fails to appear on a frozen column, or that runs against the previously current row, copies or changes the wrong record. I want this behaviour to hold for grids with and without frozen columns, and a test that keeps it that way.

Frozen columns in the grid are probably drawn by a separate overlay view from the private part of DataGrid, and that view would receive its own mouse and context-menu events. If so, a right click there may never reach the grid's context-menu policy or its actions, and it may not move the grid's current index. A right click on the main viewport may also open the menu without first making the clicked row current. The symptom is either no menu or a menu whose entries act on whatever row was current before. I still need to read the DataGrid code to confirm which of these happens.

Whatever the fix turns out to be, I want the test to use the real route: a right click on a cell, then choosing the entry from the popup that appears. I don't want to call the action directly. Other test suites need the same thing: the search register's 删除当前行 and the invoice lines' 增号复制. So a shared mouse helper that opens a cell's context menu and reports whether it was shown, which entries it had and whether the chosen one ran fits better than per-test plumbing. In the fix itself, I prefer sending the frozen view's context requests through the grid over giving the overlay its own copy of the actions, which would drift apart.

The test takes three rows: a frozen column, a scrolling column next to frozen ones, and a grid with no frozen columns. Each one sets FrozenCols through the layout fixture, checks frozenColumnCount, adds a 增号复制 QAction under ActionsContextMenu, and right-clicks row index 2. It asserts that the menu was shown and the entry chosen, that the action saw the data's current row as the third row, and that the grid's currentIndex row is 2.